The unit simulator's command-line help only covers unit mode. Running it with `--mode bootloader --help` does not list the simulated bootloader's options, which include its address, log, MAC, start state, reboot and catch-window timing, and its fault injections. The unit help also gives no hint that bootloader mode has options of its own. Anyone scripting a firmware-update scenario has to read the source to find them.

Help in each mode should list that mode's options, and only those. It should go to standard output with nothing on standard error and exit with 0 without binding any socket. This should hold wherever `-h` or `--help` appears among the arguments.

Unit mode builds a QCommandLineParser with a help option. Its description says only "Simulated Korvantis processing unit", and its `--mode` text says only "unit or bootloader". Nothing there leads to the bootloader's options. `runBootloaderSim` walks the arguments by hand and has no branch for `--help` or `-h`. In bootloader mode a help request probably falls through to its unknown-argument handling, which is likely `usageError`, instead of printing anything useful. That is the gap: the bootloader has a sizeable option set and no place where it is written down for the user.

I want bootloader help to be a hand-written text returned by a small function. The loop prints that text to stdout and returns 0 as soon as it meets `--help` or `-h`, before any address is bound. Moving the bootloader onto QCommandLineParser just for help would also change how its repeatable fault options are parsed, and that is a bigger change than this need calls for. On the unit side, I only reword the description and the `--mode` text so they point at `KorvantisUnitSim --mode bootloader --help`. QCommandLineParser already prints its help to stdout and exits 0.

One case needs care: `-h` given before `--mode bootloader`. Because the bootloader returns at the first help flag it meets, `-h --mode bootloader` only reaches bootloader help if mode dispatch looks at `--mode` anywhere in the arguments before either mode handles help. I still need to check how dispatch finds the mode. Both mode names also need to work, so `--mode unit -h` must give unit help. Nothing may go to stderr on a help run, so the help path must come before any warning or bind.

Unit-mode help ends the process, so the test cannot call `runUnitSim` in-process. It has to start the built KorvantisUnitSim binary from `testnet::binDir()` and skip if the binary is missing. A data-driven test covers four argument orders across both modes. For each it checks:
- normal exit with code 0 and empty stderr;
- that the mode's own options appear in stdout;
- that an option belonging only to the other mode does not appear, so `--catch-window-ms` is absent from unit help and `--push-interval` from bootloader help.

The unit row also requires the pointer text `--mode bootloader --help`.